The evaluation tuner can fit the pawn terms and the king's centralisation on request, but it always holds the king-zone tables fixed. These are the control values of the squares round a king sitting on a wing. As a result, those values never move, however much the training positions disagree with them. Users want to be able to free the king-zone tables with an extra word on the command line ("zone"), just as they can with "pawns" and "king". Black's mirrored copy must stay consistent with White's values while they are being fitted, or the fit will be meaningless.

Today `Fixed` treats entries 253 up to but not including 381 as always fixed, next to the material worths, 44, 45 and the bare-king race. The comment explains why: the king-zone tables are mirrored once per slice for Black. The opening's "table" range leaves a gap at 253–380 by listing 61..252 and 381..1180 separately. So even in the opening slice, where the square and mobility tables are the free reference values, the zone tables are excluded.

The real obstacle is the mirroring. If the fitter writes a new value into White's zone table in place, Black's mirrored copy still holds the old value. Every evaluation after that step would be lopsided. The gradient would then be computed against a position value that no longer matches the coefficients. Before freeing the range, I need evaluations to see a fresh mirror.

I could add a targeted "remirror" call into the evaluator, but I'd rather not touch the engine for a tuning tool. The mirroring appears to be keyed on the `coefficients` pointer changing when `RecalcPosValues` runs. If so, I can force it from here. I point `coefficients` at a dummy static slice of `COEFF_SLICE` entries and call `RecalcPosValues` with a dummy position. The next real set-up then sees a different slice and mirrors again. I'll do that at the top of `StaticValue`, since that is the single place that evaluates from nothing cached. It costs a recalculation per evaluation, but the tuner already discards all cached state there. Whether `StaticValue` restores `coefficients` to the real slice afterwards needs checking. So does whether the mirror check really compares the pointer. If either assumption is wrong, the fresh mirror won't happen.

With that in place, `Fixed` gets a `zone` predicate and fixes the range only when `free_zone` is false. The opening's table range collapses to 61..1180 plus 1374..1449. Freed zone values then behave like the other square tables and are fitted even in the opening slice. That matches their nature as per-square control values. Without "zone", the zone range stays fixed at every stage as before, because the zone check comes first.

On the command line, the word parser accepts "zone" alongside "pawns" and "king", and sets `free_zone`. The unknown-word message and the usage string, both at the top of the file and in `main`, need the new word. The header comment needs a sentence on what "zone" fits. The comment above `Fixed` should drop the "mirrored once per slice" justification and list the zone tables among the entries that are freed on request.

For testing, I'd run the tuner with "zone" on a small set and check two things. First, entries 253–380 appear among the changed output lines. Second, the static value of a position equals the negation of its colour-flipped twin after a zone coefficient is perturbed in place. That check pins down that the mirror is refreshed. A run without "zone" should leave that range untouched and produce the same output as before for the other ranges.